The simulated chip only ever behaves correctly, so the self-test cannot be checked against a misbehaving device. We want the model to be able to fail in the ways a real chip might. It should ignore chosen kinds of frames, accept a malformed frame, cut a lyric stream off before its end code, and send every answer a set number of seconds late. That way we can confirm the tester catches each of these faults.

Today ChipOptions carries a seed, a voice, the starting baud and a few reject settings. send() pushes every answer straight into output_, and advance() only ends gap timeouts and plays. Nothing lets a test make the model go silent, answer late, or break a lyric stream. I am adding four fault options. To say which frames to ignore, I need a stable, one-word classification of a frame that both the option and the runner's reports can share. So I am exposing FrameKind and the fixed FrameKinds list instead of keying the option on raw mode bytes. A frame that plays a single item classifies by that item. Several items, or items mixed with text, count as "code".

For the delay, a timer per reply would be the obvious approach, but the model is driven by advance(now) and nextDeadline(). So I queue delayed answers in a deque of (due time, output) and keep now_ as the latest time seen. advance() releases every entry that is due in order, and nextDeadline() includes the head of the queue. One edge case: code that edits the most recent output, such as a baud switch, must reach into delayed_ when a delay is set. That is why there is a lastOutput() helper. Tests should check that a delayed answer stays hidden until its due time, that frames of a silenced kind get no reply, and that an unsilenced stop still does.